The RecordViews test suite has a test for hiding and showing a user column. It drives the views by hand: it flips the visibility setting itself and then calls the hide or show step on the views. That is not how the program does it, so the test pins a sequence that real use never produces. I want this test out of the suite so the suite only holds checks that match how record views are actually driven. The behaviour it guarded should still be covered where users actually toggle columns.

Today the test opens the data file, sets SortColSingle to 5 and expects User2 (kind::kUser1 + 1) at position 2. It then sets UserColumnVisibleSingle[2] to false and calls HideUserColumn. It expects the column to move to position 12, the sort column to become 4, the File view header to shrink to 12 entries, and the hidden text "second 1" to stay in Cells[0][12] for Find. Showing the column again is expected to give 13 header entries, with the column still at 12 and the sort still at 4. The trouble is that the test does the caller's job itself: it edits the settings flag and then calls the view method. So it checks a pairing that depends on how the test wires things, not on what a user does. I would rather drop it than rewrite it here in a way that copies the caller's wiring.

Before deleting it, I still need to confirm that the column-move, sort-follow and hidden-text-for-Find behaviour is covered somewhere. Probably that belongs in a test that works through the main form, where toggling a column goes through the real path. If it is not covered, that coverage has to be added alongside this removal. Nothing else in this file should change: the header-click sort test stays as it is, and the namespace still closes after it. Any helper used only by this test, if there is one, is worth checking for dead code.